Every frame, drawing a mesh sends each of its vertices to OpenGL one by one, and this is slow for models that barely change. Meshes should be drawable from a recorded, precompiled form. Each frame should produce the same picture as before, and the texturing state should be left as it was found. A mesh that is reloaded or destroyed should free that recorded form together with its textures.

Today Mesh::draw reads whether GL_TEXTURE_2D is on. It then walks every group and triangle between glBegin and glEnd, switching texturing per group, and restores the texturing flag at the end. The destructor and Model::load's reload path each loop over materials to delete textures. A display list is the natural fit for geometry that is static after loading. I'll move the group-and-triangle walk into a private sendGroups, record it with glNewList in compileDrawing, and have draw call the list when one exists. Otherwise draw falls back to drawImmediately. The texturing save and restore must stay outside the list, because a list can't query state at call time.

glGenLists can return 0, in which case draw just keeps sending vertices. Compiling again must delete the old list first. Cleanup is shared between the destructor and reload, so I'll put it into a releaseGl that touches GL only for what exists. A mesh that never loaded then needs no context, and releaseGl zeroes the handles. Model::load compiles after loadTextures, since the list captures the texture ids. Other Mesh subclasses probably need the same call and still need a look. Tests should check that both draw paths give the same output and that the texturing flag is preserved. They should also check that a reload deletes the old list and that a never-loaded mesh makes no GL calls.